Today the viewer shows each acquired image but offers no way to keep it as a file. The only option is Copy to the clipboard. Users want three things. First, a Save command on the toolbar and on the standard Save shortcut, which writes the last image exactly as the scanner sent it, with no re-encoding. Second, the ability to drag that image out of the view as a file. Third, an optional setting that saves every image automatically to a chosen folder. These settings and the last-used save folder should persist between sessions.

Right now AcquireImage reads the device memory into a std::vector<uint8_t>, decodes it into a QImage, and passes only the QImage to AcquisitionHost::ShowImage. CVeltorDlg forwards that to m_imageView->SetImage. The received bytes are thrown away as soon as decoding finishes. That is the root of the gap: nothing downstream can write the original file. I could re-encode the QImage on save, but then the file would not match what the device produced, and I would have to guess a format. The better fix is to change the host interface so ShowImage takes a ReceivedImage. It carries the decoded picture, the raw bytes as a QByteArray, the arrival time and the detected file type. The acquisition code can read straight into that QByteArray, so holding the image costs no extra copy.

In the dialog I keep the last image in m_held and enable IDC_SAVE only when m_held.type is not None. I add a QKeySequence::Save shortcut that calls OnSave only while that button is enabled. OnSave starts in a folder remembered in m_lastSaveFolder and writes through WriteSavedFile. An AutoSaver member holds the save-every-image setting, which the params dialog confirms when the user applies it. Both live under their own ImageSaving ini section. For dragging, the view asks for a file on demand. DragFile writes the held bytes into a private QTemporaryDir, under the name Save would propose, and caches the path in m_dragFile. When it cannot write the file it returns an empty string, so no drag starts.

Every other AcquisitionHost implementation must follow the new signature, including the test and benchmark hosts, which just use image.picture. Tests should check several things. Save stays disabled before the first image. The saved bytes equal the received bytes. The drag file has the proposed name and matching content, and is rewritten when a new image arrives. The auto-save and last-folder settings round-trip through the ini file.